Three places now carry their own copy of a small adapter that keeps a window's fields in a map from name to text. The benchmark of the presses has one, the takeoff code has another inside an anonymous namespace, and the tests and fuzz targets share a third. All three are near-identical, so a fix to one can miss the others. I want one shared map-backed implementation of the core's fields that each of these places uses. The benchmark should still press every calculator over the same typed boxes as before.

Right now the benchmark declares its own MapFields class that derives from wallcalc::Fields. Its constructor fills Text1 to Text46 with entries from kTyped, picked by n % kTyped.size(). text returns an empty string for a missing name, and setText writes into the map. The takeoff code has the same pair of overrides over a reference to a caller's map, and the test support header has a third copy with a write log. These are three copies of one idea, and that duplication is the problem. The core is getting a single wallcalc::MapFields in its own header, which can be built from a map it takes over and which exposes its texts().

In the benchmark I keep the work of filling the boxes but turn it into a plain function, typedBoxes, that returns the map. press then builds wallcalc::MapFields from that function's result. A subclass with only a constructor would add nothing over a function that hands the shared class its starting map. Because a press overwrites only its result fields, every iteration still does the same work, as it does today. The include of fields.h gives way to map_fields.h.

Elsewhere, RunPair moves its map into MapFields and reads the outputs back through fields.texts(), since the map no longer sits in a local variable it can look at afterwards. The test helper becomes LoggedFields, which derives from the shared class and logs each write in setText. Its header is renamed, and the golden test and fuzz harness include it under the new name. A test should still check that a missing name reads as empty text and that a setText is visible to a later text call.